Held MIDI keyboard pitches and the playback loop boundaries should belong to the whole score, not to a single part. When a part score is asked for its held pitches or loop end, or when one of these is changed through a part, the answer should be the same as the master score's. Note input and looping behave consistently whichever score is active.

The header is gaining virtual accessors on Score for the automation curves and the held MIDI pitches, plus loop boundary getters and setters. The base versions forward to m_masterScore when there is a master. The held pitches fall back to a private orphan list for a score that has no master, the same way CmdState uses m_orphanCmdState. loopBoundaryTick gives 0/1 when there is no master, and setLoopBoundaryTick then does nothing. There is one edge to watch. When the master is seen through a const Score pointer, the call should still go to the master's own member and must not loop back into the base version. The comment on loopBoundaryTick points at this.

For the test I am extending the existing master-score test. I push a pitch onto the part's list and expect the master's list to hold it. I append two measures so a loop end at 1/1 is a valid tick, set it through the part, and read it back three ways: from the master, from the master as a const Score*, and from the part. That checks both the forwarding and the const path. The test needs <list> for the std::list comparison.